The guard that refuses oversized pictures before decoding compares the decoded size against one fixed prepared-pixel count per use. Some pictures, such as a painting whose figures are sized from the source itself, prepare an amount that depends on the source's dimensions. The guard should measure each picture against what it actually prepares.

Today `prepare_prop_atlas` passes `load_accepted_picture` a plain number: the cell count of `ATLAS_CELLS` times `PROP_PICTURE_SIDE` squared. `too_large_for_use` multiplies that number by `PICTURE_MAX_SHRINK` and compares it with the width times the height read from the PNG header. A single number cannot describe a use whose prepared size follows the source's width and height. So I am changing the parameter to a `PreparedPixels` callable that takes the header's width and height. Uses with a fixed size wrap their count in `fixed_pixels<N>`.

The atlas is one of those fixed uses. Its product becomes a constexpr `PREPARED` and is passed as the template argument, so its behaviour should stay as before. The stage, ghost, embers and smoke loaders get the same wrapping. This needs the size of `ATLAS_CELLS` to be usable at compile time, which probably holds for a std::array. The refusal cases for m-props must keep their results, for example 64 x 1,000,000 still refused. New m-fennick cases should pin down that a wide 9200 x 1840 source is accepted and a 7200 x 7200 one is refused.